Undoing a discard in a large repository can fail for no good reason. Before it writes anything, the undo lists and reads the whole recovery point and the working files. Those reads run under the short time limits meant for screen reads, so on a big repository or a busy machine the undo can be cut off. When that happens before any write, the undo's record is still left behind, and the next start offers to finish an undo that never touched a file. The startup check of an interrupted discard has the same problem: when a read times out, a complete discard of many files is reported as unfinished. Undo and recovery should run to their end, and a record should only stay when files were actually written.

Today `restoreSnapshot`, on the undo path, begins the journal record and then builds a `SnapshotCommands` on `holding(executor, journal)`. That executor only adds the journal's owner mark to the held descriptors. The undo then runs `parentsOf`, `asDiscardLeft`, possibly `create` and `changedSinceDiscard`, and only after all that does it call `restore`. Every one of those gits keeps whatever timeout its options carry. Apart from the one around `changedSinceDiscard`, only the `restore` call sits in a try block, and that block exists only to wrap a failure in `RestoreKeptEdits` when edits were kept. An exception from any earlier step leaves the begun record in place, so the next start treats an untouched tree as a half-done undo.

The timeout is the real cause. The reads before the write belong to the write: they decide what is kept and what the restore writes over. A limit meant for screen reads has no business ending them. I could raise the timeout for these calls, but a bigger number still fails on a bigger repository. The cleaner rule is that any git started by an executor holding the journal runs with no time limit at all. `GitExecutor` is gaining a flag that makes `spec` drop the timeout whatever the options say, so `holding` sets it alongside the owner mark. The executor that holds a record is exactly the one whose work must not stop half-way, so one place covers every read and write of the undo.

Next, I move the pre-write steps into a helper in the anonymous namespace. It returns the parents and the outcome, and it keeps the existing rule that a snapshot created and then found to hold no edits is dropped again, or dropped quietly on an exception. The caller then has two distinct phases. If an exception comes from the helper, nothing in the working tree has changed, so I withdraw the journal record and rethrow. I still need to confirm that `RestoreJournal` can withdraw a begun record, not just end it, and that doing so returns it to its earlier state. If an exception comes from `restore`, some paths may have been written, so the record stays. As before, the kept edits are named in `RestoreKeptEdits` so the user knows where they are. One edge case: a snapshot kept by the helper must stay referenced by the outcome, because `restore` reads `start.parents` and the failure path reads `start.outcome.keptEdits`.

`unfinishedRestore` has the same weakness. It calls `discardFinished`, which reads every path, on the plain executor, and it catches a `GitError` as "not finished". A timeout on a large discard therefore turns a whole discard into one reported as partial. There is no journal mark to hold there, so I copy the executor, set the no-limit flag on the copy, and use that for the check. The catch stays for real git failures.

Other parts change with this. The flag lives in the executor header and in `spec`. Because reads can now run long over huge trees, the blob writing moves to a single streamed `cat-file --batch` that holds one blob at a time instead of size-bounded batches. That is also why the entry's size field goes away.

Tests should pin down several things. A failure in the pre-write phase (parents, snapshot creation, or the comparison) leaves no unfinished undo afterwards and drops any snapshot it created. A failure in `restore` leaves the record and reports the kept edits. A stub runner should check that every git spec issued during an undo and during the discard-finished check has no timeout, while ordinary reads keep theirs.